Every service test file (sales, invoices, clients, workshops, inventory) repeats the same failure-table plumbing. It copies operation names out of its map into a list for the data function, then fetches the row, builds a fixture and looks the operation up again. The tests should just hand their operation table to the shared helpers, so each file stops carrying identical boilerplate that can drift out of step.

Right now each test declares operations() as a std::map<QString, ServiceWire::Operation>. Its failuresAreReportedOnceAndGiveEmptyResults_data loops over the map to build a QStringList of names and passes that to addFailureRows. The test body then does QFETCH on "operation" and "answer", creates a BackendFixture and calls checkFailure with operations().at(operation). That is the same dozen lines in five files. The names-list detour exists only because addFailureRows takes a QStringList. The real source of truth is the map itself.

I'll give the map type a name in the shared header, ServiceWire::Operations. addFailureRows will take the map and iterate its keys directly. The inner loop's unused binding needs its own name so it doesn't clash. A new checkFailureRow will wrap the QFETCH, fixture and lookup, since the column names belong to addFailureRows and should live beside it. Both slots in every test then become one-liners. Rows stay the same: one per operation crossed with each failure answer, in map order. There are no new assertions to add. The existing data-driven test still exercises every operation, and an unknown name still throws from at().